Importing a word list from the input form is silent about failures. When some lines cannot be stored, they go back into the box with no message. When the dictionary site is unreachable or stops answering, nothing is stored and the learner is not told why. The form should end every import with a short summary: how many lines were stored, how many were not, and whether the failed ones went back into the box. When the site cannot be reached or does not answer, the summary should add a reason. A click on the import button while a look-up is in progress must not start a second import.

Today the import tests assert that no dialog appears at all. That holds even when three of five lines fail, and even offline. The silence is deliberate in the tests, but it is bad for the learner. Lines reappear in the box, or vanish when the clear option is on, with no word about it. A dead network looks exactly like a list of unknown words. I want the import to finish with one message in the form "已入库 N 行，M 行未能入库" followed by "，已放回输入框。". The clause about the box is left out when CBClearMemo is checked, because then the box really is emptied.

The reason line needs to tell two cases apart. One is a site that cannot be reached ("无法连接海词网站，请检查网络连接。"). The other is a site that takes the connection but never answers ("海词网站没有回应，请稍后再试。"). The HTTP layer currently throws NoAnswer for the unreachable curl errors as well, so the caller cannot separate them. I am giving unreachable its own kind, Unreachable, and leaving timeouts as NoAnswer. The HTTP tests then check the kind of each WebError: a 500 is Failed, a closed port is Unreachable, a silent server is NoAnswer. The import summary picks its second line from that kind. In the mixed case with "xyzzy" and "broken", the summary has only the count line, so I am not adding a reason for per-word failures there.

The second concern is re-entry. While a request is pending, the calling thread handles events so the window can repaint. That means a queued click on BtCreate could start a second import inside the first. I could disable the button, but other paths into the same code would stay open, such as keys and shortcuts. The cleaner route is to drop the learner's input to every window while the HTTP wait runs. Other queued work still gets handled. The dictionary form relies on the same mechanism for its "正在查询海词网站……" state.

There are edge cases to cover. An offline import reports zero stored and two failed. When the service goes silent after one good answer, it costs a single timeout: one line is stored, three go back, and the progress bar still reaches 4. The summary for that run must carry the no-answer reason. With the clear option on, the count line must still appear even though the box ends up empty.

For the tests, the fixture's dialog recorder probably needs a way to list the texts shown and to be cleared between two imports in one test. I am relying on texts() and clear() and still need to check that they exist. The new re-entry test sets ShortHttpTimeouts quick(2000, 300) and a silent web server. It hooks ProgressBar1's valueChanged and, at value 1, queues a real mouse click on BtCreate through QTest, which needs the QTest include.

After the import it removes any leftover queued calls on the form so they cannot leak into later tests. It then pins several facts. The click was attempted. The server saw exactly one request. The single summary names two failed lines and gives the no-answer reason. The box still holds "apple\npear". The form is shown for the test and hidden again at the end so the mouse click has a visible target.